On a machine with a low open-file limit (ulimit -n), a scan with many threads runs out of descriptors: each thread opens files and folders, and opens start failing, so files go unexamined. The limit was only split up in fixed fractions, and it never limited how many threads a scan starts or adds while the disk waits. A scan should run no more threads than the limit can serve. When an explicit -j is more than that, the CLI should lower it and warn. When the limit is too low for any scan, it should refuse before scanning.

Today the scan job's Session takes the thread count it is handed and uses it as is, for the ordered pool and for the listing's readers. In AwaitOutcome, add_workers_while_disk_waits asks the scaler how many more workers to add, then adds that many workers and the same number of folder readers. None of these steps asks whether the process can hold the descriptors they will open. The only guards were elsewhere and static. The batch opener kept its own budget of a quarter of RLIMIT_NOFILE. The posix platform let a walk keep a quarter of the limit, at most 256, as open parent searches. Nothing tied the number of threads to the rest, so a large -j or a scaler that keeps adding threads can exhaust the limit.

My plan is one process-wide DescriptorBudget, reached through Platform::Descriptors(), that everything a scan opens is counted against. Threads reserve their share up front, and the batch opener and kept searches borrow from what is left. In this file I add a small RAII holder, ThreadDescriptors. The first thread costs an opener, an appender and a reader. Each further thread costs an opener and a reader, except that the first extra worker has no extra reader of its own. So for n threads in all I reserve, beyond the first thread's share, n openers and n − 1 readers. I cap the count by what Reservable() reports, unless the budget is unlimited, and then step down until a Reserve succeeds. Returning 0 means even the first thread could not be reserved. The exact meaning of Reserve's boolean argument on the first reservation still needs a look in descriptor_budget.h.

I could keep the fixed quarter-splits and just raise them, but they are guesses that ignore how many threads actually run. I could also let opens wait and retry, but that hides the problem instead of sizing the scan to it. Reserving per thread bounds the worst case exactly. Lending the rest to batches and kept searches keeps them opportunistic: a batch that gets fewer descriptors opens fewer files at once, and a walk with none to borrow reads by path.

Now the edge cases. Session still runs one thread even when Reserve returns 0, through std::max(1u, …), so a library caller that skipped the front-end check still makes progress. Its opens then wait for what other scans give back. The descriptors member must be declared before the thread count, the pool and the listing. Members are destroyed in reverse order, so the reservation is given back only after every thread has ended. When adding threads, pool.AddWorkers may start fewer than asked, so I give back the unused reservations with Less and add only as many readers as workers actually started.

For the front end, I expose ThreadsServed(platform, wanted), where wanted 0 means one thread per core. It reserves into a temporary holder and releases it right away, so the answer is a snapshot. The CLI fits -j to it: it errors out when the answer is 0 and warns when it lowers an explicit -j. main raises the open-file limit first, because the budget reads the OS limit on first use. The platform also has to change: PlatformWrapper must forward Descriptors(), the posix platform returns the process budget, and SearchesToKeep becomes a plain 256 that borrows.

Tests should pin several things against a budget with a small known limit. ThreadsServed should match the per-thread arithmetic and return 0 when the first thread's share doesn't fit. It should give back everything it took. More should never hand out more than Reservable allows, and Less should return exactly what it was given. After a Session ends, the budget should be back where it started. The CLI should print the lowering warning, and the refusal message when the limit is too low.